After a job finishes, the drop zone goes back to its empty prompt, so the user cannot see which two frames were written. While a job runs, the zone still lights up when files hover over it and only refuses them at the drop, which is misleading. The done state should show the two images in the zone. While a job runs, the zone should look unavailable and turn drags away from the start.

Today the drop zone lights up whenever a drag carries URLs. A separate m_refusing flag, set through setRefusingDrops, rejects the files only in dropEvent, so during a job the highlight promises something the drop then refuses. I want to drop that flag and use the widget's own enabled state instead. A disabled zone dims, and one accepts() check runs on enter, move and drop so the cursor shows the refusal straight away. Once the zone holds the finished pair as thumbnails, those images can be dragged. accepts() therefore also has to reject a drag whose source widget lies inside the zone, or the zone would treat its own image as a dropped video.

The images come from a child FramePair placed in a layout whose margins keep it clear of the dashes and the focus ring. The zone exposes it through frames() so ContentView can fill it from the extraction outcome. A thumbnail drag that ends over the zone must not read as a click. I record the left press in m_pressed and fire activated only on a release that follows a press the zone itself received. Disabling the zone pushes focus to the next widget. m_refocus records this so changeEvent can take focus back when the zone is enabled again.

Tests should pin down three things: a drag is refused while the zone is disabled, a self-drag is refused, and a release without a press on the zone emits nothing.